When a file is converted, the rewritten file should end up with exactly the permission bits the original had. Today that is only checked for a mode the usual creation mask leaves alone (0640). Modes that grant group or others write, such as 0666 or 0602, are not covered, and they may come out stripped. A converted file should never quietly lose access its owner granted.

The existing test sets the file to 0640, converts it, and checks that the result is still 0640. That mode has no group or other write bits, so a new file would keep it under the common mask 022 whether or not the conversion code reads the process creation mask correctly and puts back what it stripped. The test passes even if that handling is wrong. The conversion probably writes a fresh file and renames it over the old one, so any bits the mask removes at creation have to be restored deliberately, and that path is never exercised.

Rather than adding separate tests, I'll loop the same check over 0640, 0666 and 0602 and wrap each pass in SCOPED_TRACE(mode) so a failure names the mode. 0666 covers both group and other write. 0602 covers other write without group bits. Each pass rewrites Unit1.pas, chmods it, converts, and compares st_mode & 0777 with the mode exactly. If the conversion code mishandles the mask, that needs a look and a fix alongside this test.